The menus have no underlined letters, so neither the main menu's dropdowns nor the job list's context menu can be driven by keyboard letters. Every such item that has no mnemonic should get one automatically, preferring the first letter of a word. The main window also needs a way to refresh state-dependent things, such as a modified mark in its title, on the idle tick.

Today the command router's idle tick only refreshes the bound actions of the watched bars. There is nothing else a window can hook into, so a title that follows the document's modified state has no natural place to update. I'll let callers register plain callbacks that run after the bars. RunIdleUpdate copies its lists before iterating, in case a callback registers something while it runs. The frame then hands in UpdateModifiedMark.

For mnemonics I'd rather not hand-edit every text constant, since the texts are shared with tooltips and the toolbar entries now reused in the View menu. So one helper takes a menu. It first collects the letters already claimed by an "&" and skips separators, empty items and items that already have one. For the rest it tries the first letter of a word that is still free, then any free letter or digit. If none is free, the item stays without a mnemonic. The frame applies it to each top-level dropdown, and MakeContextMenu applies it too. Tests that compare menu texts must then strip "&".